The controller's on-screen messages are held in a plain list that knows nothing about drawing. The game can only show them if each message is rendered in the menu font on the device. That text should stay on the application's total step time, so restarting the simulation does not hold old messages on screen.

Today the controller header forward-declares CMessageList and keeps a CMessageList* member, m_pMessageList. It is created in CreateMessageList from a count, a duration and a pointer to the game's m_fTotalStepTime, or a null clock when there is no game. That list has no render device, font or font texture. Drawing it would mean fetching those from CGame at every draw site.

I want a view type that holds the device, the menu font and its texture along with the list data. I'll switch the forward declaration and the member to CMessageListView and keep the member's name. CreateMessageList then passes m_pRenderDevice, m_pMenuFont and m_pMenuFontTexture, and it still uses the total step time rather than the scene clock. The scene clock goes back to 0 when the simulation starts, so older messages would stay up until it caught up. With no game, everything is null and the view simply draws nothing. A header that includes the captions header also includes the new view header. A setup test should check that the view holds the game's device, font, texture and clock, a count of 10 and a duration of 5 seconds.